The page view test fixture builds MainPage and SysLogPage with designated initialisers that name only one field each. This probably no longer builds cleanly. The tests should compile without that trouble, keep the same populated pages, and follow the project's current formatting.

Right now the fixture's default member initialisers are `main{.stats = make_frame_stats()}` and `syslog{.sys_log = etw::make_sys_log()}`. Each designated initialiser names one field and leaves the rest implicit. That form probably either triggers missing-field-initializer warnings under a warnings-as-errors build, or fails outright if either type is no longer a plain aggregate. I could list every field in the designated initialiser, but that is brittle: it breaks again whenever a field is added to either page. Instead I will default-construct both members and assign `stats` and `sys_log` in the fixture constructor. That constructor runs before every test body, because the test framework builds a fresh fixture for each test. So each test still starts with the same populated pages, and member order does not matter.

While I'm here, the `testing::run_tree` call in `run_syslog` fits on one line under the wider column limit the other test files are being reflowed to, so I'll join it. No behaviour should change. The existing page view tests, including the scale cases, should pass as they are. They are the check that `main.stats` and `syslog.sys_log` are still filled in before any view is built.